The session test that runs two hundred cycles checks that open descriptors fall back to their starting count. When the check fails, it prints only the two counts. That says nothing about which descriptors leaked. The failure message should name the files, sockets and devices still open so a leak can be traced.

Right now TwoHundredCyclesLeaveNothingBehind waits for open_descriptors() to drop to at most the count taken at the start. If it never does, the message is just "N > M". That number alone cannot tell a leaked socket from a TUN device, a pipe or a log file. Tracing the leak means rerunning under a debugger, and that is hard when the failure is intermittent. I'll extend the streamed message with a list of every entry in /proc/self/fd, each resolved with std::filesystem::read_symlink. I'll build it in an immediately invoked lambda so the assertion stays a single expression.

The error_code overload matters. Descriptors can close between iterating the directory and reading the link, and the directory's own descriptor is listed too. A throwing read_symlink would turn a diagnostic into a crash. On error it yields an empty path, which is acceptable. The header probably needs a check that <filesystem> and <string> are included. The test's pass condition does not change; only its failure output gets richer.